The file the viewer writes back, GRDV.DAT, and puzzle files are only read correctly when their lines end the way this system's line reader expects. Files whose lines end in CR LF, LF or CR should all read alike. Then a handed-back file name, or a puzzle written on another system, loads reliably.

Today ViewerHandBack checks that GRDV.DAT exists and reads it with base::ReadLines. It takes the first line, resolves it against the working directory, and returns it if that file exists. How ReadLines treats line endings decides whether a stray CR is left on the name, or whether a LF-only file counts as one line. Puzzle files go through the same ReadLines. The fix belongs in one place: the puzzle reader gets a reader built on the raw bytes that splits at CR LF, LF or CR. ViewerHandBack then calls that same ReadFileLines, so both paths agree. I don't want a second splitter in the viewer code.

The nullopt result covers read failures, and the error text is unused here. I fold the empty-first-line check in before resolving the path, so an empty name never reaches FullPathOf. The viewer test should write GRDV.DAT with bare LF endings rather than through WriteLines. The reader tests should pin mixed endings, an empty file, and a blank line between LFs.